The test destination server cannot yet show that the agent refuses to take stray bytes on a kept connection as the next relay's reply. It always answers with one fixed body and never sends anything unasked. A test needs a destination that can push unrequested bytes after an answer on a kept connection, and that can answer each caller with its own target. Then a mixed-up reply becomes visible.

Today the fixture answers every request with the configured status and body, m_body. On a kept connection it only loops back and waits for the next request. Nothing ever comes from the destination without a request. So a relay that reads leftover bytes as its own reply cannot be caught, and every reply looks the same anyway. The agent is gaining a check that a kept connection is quiet, with no unread byte and not closed, before a relay may reuse it. I want a test that fails if that check is missing.

I'll add an echo mode that uses request.target as the body, so each caller can tell whose reply it got. I'll also add an unsolicited payload stored under m_mutex and copied per request along with the body. It is sent only when the connection stays kept, meaning the write succeeded, there is no cut, and keepAlive has not run out. It goes about 50 ms after the answer, so the client has taken the answer as complete before the extra bytes arrive. An atomic m_unsolicitedSent counter, with a polling waitForUnsolicited, lets the test wait until the stray bytes are certainly there before it sends the next request. Sending nothing when the payload is empty keeps existing tests unchanged. The test should then show that a second relay gets its own target, not the stray bytes.